The app delegate has no remote-notification handling at all, so the app cannot register for push, learn its device token, notice when registration fails, or react to an incoming remote or local notification. We need a complete push path so users actually get and act on notifications.

Right now the AppDelegate header's public section ends with network monitoring (monitorNetWorkStatus, reachabilityChanged) and uploadLog, just before the private default constructor. Nothing in it deals with notifications. I'm adding a group of public declarations that mirror the platform callbacks: an init step that takes the launch options, device-token success and failure handlers, handlers for remote and local notifications, and one shared handleAPNsMsg that parses a payload. The bodies go into a separate AppDelegatePush.cpp so this class doesn't keep growing in one file.

Remote payloads are JSON dictionaries, so I type them as QJsonObject and include QJsonObject here. Local notifications and launch options stay as QVariantMap. A notification that arrives at launch will probably come in through launchOptions and not through the receive callback, so initAPNs has to send it on to handleAPNsMsg as well. The token is raw bytes and should be hex-encoded before it is uploaded. The build also needs the new source file added, and whatever calls the platform callbacks has to be connected to these methods; I still need to check where that happens. Tests should cover: a token converts to the expected hex string, a failure message gets logged, and a payload that arrives at launch reaches handleAPNsMsg the same way a live one does.